Offsets outside -12.8 to 12.7 are about to be refused before anything is sent. The simulated-module test proving that a module's refusal shows up as an exception and changes nothing still relies on an offset of 100 reaching the module. It needs a value the module itself refuses.

Today ValueTheModuleRefusesComesBackAsAnExceptionAndChangesNothing puts "100" in just1 and clicks Command3. It expects three things: offsetTenths(1) stays 0, the monitor shows the "00 86 03" exception reply, and the text box keeps "100". That only works while offsets go out unchecked. Once the write path refuses an offset outside -12.8 to 12.7, as the write-refusal tests now expect for "12.75", "20" and "-12.9", the frame is never sent. The test would then check nothing about the module's own refusal.

I need a value the program still encodes but the module rejects. A station address fits. The program accepts anything from 0 to 65535, while the module takes stations 1 to 247, so "300" in fhGPRSaddr sent with Command21 passes locally and gets an exception back. I keep the same three checks: stationAddress() stays 7, the monitor log still contains the exception reply, and fhGPRSaddr still shows "300". Changing the check to the address also keeps the test about the module's refusal rather than the program's own range check.